Each test suite builds its project on disk in its own way. The engine's Mxk and cross-section tests use a bare temporary folder as the parameter folder. The CLI tests hand-craft a data root with a project and its parameter folder. The UI-side helpers make yet another copy with Qt calls. As a result, the engine tests never run against the real data root / project / 参数文件 layout, and three copies of the layout can drift apart. I want every suite to build its projects from one shared on-disk layout. The tests should name the parameter folder and its files explicitly, so a layout change only has to be made in one place.

Today the engine tests get a `project` object from a small fixture that is just a temporary directory. The Mxk under test is pointed straight at that directory, and the tests treat it as the parameter folder. `project / kElements` gives a parameter file's path, and `project.path()` gives the folder itself. Nothing above it exists: no data root, no project folder, no 计算结果. The CLI tests build that fuller layout by hand, and the Qt test support builds it a third time with QDir and an append to 项目名称.txt. So the engine tests exercise the parser on a layout that the application never actually uses.

I want the engine fixture built on the same shared project-on-disk support that the CLI and workbook tests are moving to. That support already knows how to lay out a data root, a named project and its parameter folder, and how to write parameter files there. The engine fixture should wrap it, include the new engine header instead of the old folder one, and keep `project.Write(...)` working. That way the many tests that only write files stay untouched.

The catch is every place that treats `project` as a path. I could keep an `operator/` that silently means "under the parameter folder". That would hide which folder is meant, and now there are several. Named accessors are clearer. `ParameterFile(name)` replaces `project / name` in the empty-file checks, the in-place overwrite, the `AppendLine` in the edited-file test and the existence checks for 左宽.txt and 左横.txt. `ParameterFolder()` replaces `project.path()` where a second Mxk, `literal`, is pointed at the folder in the inverse-walk test. Since each call site names the folder it means, a reader no longer has to guess.

NoProjectReadsNothingAndCreatesNothing needs the most care. It used to assert that the whole temporary directory stays empty. With a real layout, the project folder probably holds more than the parameter folder, so checking its root would fail for reasons unrelated to Mxk. The claim that matters is that no parameter files get created, so the assertion belongs on `ParameterFolder()`. That means the shared support must create the parameter folder even when it is given no files, or `is_empty` will throw on a missing path. I still need to check that. The file names are Chinese, so the path handling has to keep working on them as well.

The tests already cover the behaviour I care about, and only their addressing changes. New-project creation must still leave the elements and profile files as zero-size regular files inside the parameter folder. An editor-style overwrite of the same size, followed by an append, must still be picked up on the next call. Asking for the left half of a cross-section must create both left tables in the parameter folder. The inverse walk must give the same results through an Mxk pointed at the parameter folder by hand as through the fixture's own.

Beyond this file, the old project-folder fixture header probably has no users left once the engine tests move, so it can likely go. The Qt test support drops its own mkpath and 项目名称.txt code and forwards to the shared `MakeProject`. The CLI suites replace their hand-made roots with the shared project object, using its `DataRoot()` for `--data-root` and its `Write` for mid-batch edits. I should build and run all three suites to confirm the shared layout matches what each one expected before.